Sending a display command to the chosen target works, but the target is read in a fragile way. Callers first call Get_FsDzM to check the target, then read the address, queued addresses and count from public fields on the link object. Those values are only valid after a successful check, and nothing ties them to it. The other panels are also moving away from reaching into the link object's members. The caption commands should get the resolved target straight from the check. Every frame sent must stay byte-for-byte the same, and a failed check must still send nothing.

Today Get_FsDzM on the link returns a plain yes/no and, as a side effect, fills FsDzM, FsDzMList and FsDzMCount. Combo20_Click, Set_DisplaySwitch, Fs_ZmOnOff, Fs_ZmOnOff10 and Reset all call it and then read those three fields. They pass them into the frame builders, and the small sendHeadThenQueue helper takes the whole LinkServices so it can read FsDzMCount and FsDzMList. Correctness depends on an ordering rule nobody enforces: the fields mean something only after a true return. They are public, so any code can read stale values or overwrite them.

I want Get_FsDzM to hand back the resolved target as a value, an optional-like result carrying address, queue and count. Then the only way to reach the address is through a successful check. I could add getters for the three fields, in the style of dbMode() and txBuf() elsewhere, but that keeps the "call this first, then read that" coupling. Returning the value removes it. sendHeadThenQueue then needs only the target, not the whole link. It still sends the head frame and, when count is above zero, the first count entries of the queue.

The order of checks matters. Combo20_Click used to combine the choice test and Get_FsDzM in one short-circuit expression. Set_DisplaySwitch did the same with the code range test, which rejects codes below kFirstSwitchCode or above kLastSwitchCode. I split each into two early returns but keep the order, so Get_FsDzM still runs only when the choice exists or the code is in range. It probably has visible effects on failure, such as a message, so calling it earlier would change behaviour. The Transaction is still opened only after the target resolves, so a failed lookup never touches the port.

Set_DisplaySwitch is the one command that carries the queue inside its single frame rather than after it. It must keep taking queue.left(count) from the target. Fs_ZmOnOff10 keeps its Sleep(10) after sending. Beyond this file, every other caller of Get_FsDzM, and anything reading FsDzM, FsDzMList or FsDzMCount, needs a look and a switch to the returned value. Once nothing reads those fields they can probably stop being public. Get_FsDzM's own body has to build and return the target instead of storing it.

Tests should pin the bytes. For each of the five commands, with a target whose count is zero, only the head frame goes out. With a positive count, the head is followed by exactly count queued addresses, or for the display switch they are embedded in the one frame. When the lookup fails, nothing is sent and the port is never opened. An out-of-range switch code, or a Combo20 index with no display choice, should return before the target is looked up at all.